Choosing a large batch of files is slow. Each chosen file's identity is taken by its own separate look-ups, and before each rename its presence is checked again. On FAT, exFAT and FUSE mounts, that check reopens the file and reads its first and last 4 KiB every time, and through FUSE each read is a request to a user program. The identities should be taken and checked with far fewer calls per file. Each identity must still be exactly the one a file gives when identified on its own, so renames stay as safe as before.

Today `IdentityAt` identifies one name at a time. For handle file systems it probably does a stat plus a `name_to_handle_at` per file, and I still need to confirm what its Handle branch puts into the key. For the Fingerprint kind, `FingerprintAt` stats the name, and for a regular file it opens it, stats it again and checksums both edges. `PresenceAt` repeats all of that to confirm a file is still the one chosen. The only early exit is a stat that already disagrees with the expected key. An unchanged file therefore always costs an open and two reads, and over FUSE those are the expensive part.

On handle file systems, one `name_to_handle_at` can carry everything an identity needs, because the handle already encodes the inode number. The encodings differ by file system. ext4 and f2fs put a 32-bit inode then the generation, with type 1 and 8 bytes. XFS uses either that form or type 0x81 with a 64-bit inode in 12 bytes. btrfs uses type 0x4d with the object id first. tmpfs uses type 1 in 12 bytes, with the generation and then the low and high halves of the inode. I won't trust any of this on its face. In `RuleFor` I already take the directory's handle, so I'll ask statx for `STATX_INO` as well. A layout is only adopted as `InodeInHandle` when `InodeOf` of the directory's handle equals `stx_ino`. Anything unrecognised stays `None`, and those files keep going through `IdentityAt`.

For the per-file path, the type letter has to come from somewhere other than a stat. `d_type` from the directory read can supply it. `DT_UNKNOWN` maps to 0, and a 0 letter, a handle of unexpected type or size, or a failed look-up all return nothing so the caller falls back. ENOENT is reported as missing. The key is the type letter followed by the handle's type and bytes. I'll factor `AppendHandle` out of `HasKernelHandle` so both paths build that suffix the same way, and I must check that `IdentityAt` produces the same full key.

For fingerprints I can't avoid the first read, but this run can remember what it saw. A `SeenFile` records the mount, inode, size and nanosecond mtime of the open file when its edges were read. `PresenceAt` can then accept the expected key without opening the file, but only when the stat still matches that record, the file is regular, and it is on the same mount. For the mount I'll use `STATX_MNT_ID_UNIQUE`, defining the constant where headers lack it, because plain mount ids get reused after an unmount. A mount id of 0 means unknown and disables the shortcut. A remount gets a new id, so the edges are read again after one.

Other parts must follow. `OpenDirectory::Check` and the renamer need to pass the seen record through, via a `CheckSeen` that wrappers forward. `TakeIdentities` probably moves out of `OpenDirectory` into the chosen-files code, which can then take identities in parts and record what was seen. The tests will need `ChosenFiles` read through accessors. On an exact-spelling handle file system, `PosixRenamer` can skip the `MayBeOneFile` look-up for a taken name that cannot be another spelling, since two names that differ in more than case there are two entries.

A test should run on /tmp, tmpfs, vfat and exfat, wherever each can be mounted. It should check that every identity taken in parts equals the one taken alone, whatever the order or split. It should also check that a pass never starts on a covered file whose identity is not yet in. The existing remount, kill and directory-swap tests should still pass unchanged apart from the accessor changes.